The controls' setting calls are named inconsistently. Some take a value under the bare property name, such as `ConsumeEnter(true)`, `AutoURLDetect(true)` and `maxLength(-1)`. Others carry a `Set` prefix, such as `SetBorder`, `SetWantEvents`, `SetEnabled`, `SetReadOnly` and `AcceleratorRouting::SetKeyPreview`. The test fixtures mix both too: they read text with `Text()` but write it with `SetText(...)`.

I want one convention across the library and its tests: a setting is changed by calling its name with the new value. The form's key preview is installed with `AcceleratorRouting::PreviewKeysWith`. Behaviour must not change.

Today the rich edit key and notification tests fill the control through a fixture helper, `SetText`, while other rich edit tests read it back through `Text()`. The key tests install the form's preview with `AcceleratorRouting::SetKeyPreview` and clear it by passing `nullptr`. The list box and input box tests change settings through `View().SetBorder`, `SetAlwaysShowScrollBars`, `SetShowVScroll`, `Behavior().SetEnabled`, `SetWantEvents` and `SetReadOnly`. Yet the rich edit tests call `Behavior().ConsumeEnter(true)` and `View().AutoURLDetect(true)` with no prefix. A reader therefore cannot guess the spelling of a setter, and that inconsistency is the whole problem.

I drop the `Set` prefix so that a setter is the property name taking a value, and a getter is the same name with no argument. I rename outright rather than keep the old names as aliases. Keeping both would leave two spellings of every setting, which is what I am trying to remove.

The key preview is the one case where the bare name reads badly. A `KeyPreview(...)` call could be taken for a getter or for a boolean flag, when it actually takes a callback. So I name it `PreviewKeysWith`, which says that keys go through the function passed in.

For the fixture, `SetText(x)` becomes an overload `Text(x)` next to the existing `Text()` getter. I need to check that the overloads resolve for every argument now used. Those are wide string literals, including the empty `L""`, a `std::wstring` variable, and a temporary `std::wstring(40000, L'a')`. A string-taking overload should accept all of them, and the no-argument call stays the getter.

`PreviewKeysWith(nullptr)` must still clear the preview exactly as before. `TextControlTest::TearDown` relies on that, and so does the routing test, which clears the preview before releasing its targets. Otherwise a preview that swallows every key would leak into later tests.

The rename has to reach everything at once. That covers the routing class and the view and behaviour classes of the list box, input box and rich edit, the fixtures' helpers, and every test file that calls them: the rich edit files, methods, keys and notifications tests, the text control tests and the routing test. Any other caller in the project still needs a search, because a missed one will fail to compile rather than misbehave.

No expectation should move. The tests keep checking the same things. Enter raises `KeyEnter` once. Navigation keys beat a preview that takes everything, while other keys are swallowed. Settings made before `Init` become creation styles, and later ones change the window. Turning `WantEvents` off silences the events but not the list. If those expectations still hold unchanged under the new names, they show the rename changed nothing.